The gun enemy's animation file, like the sword enemy's, the player moves and the replay bot, still spells state names ("normal", "high", "dead", "moving"…) and the kind "standard_gun" as raw string literals. A typo in any of these compiles cleanly and then quietly draws nothing or skips a state. These names should come from one shared place, so that a misspelling fails to build.

Right now the gun animation builds two StateTimeline<enemy> tables, gunRight and gunLeft. Each pairs a state name string with its row set, in the order normal, high, low, evade, stunned, dead, moving. animate_gun_R and animate_gun_L then pass "standard_gun" to animateKind. Any of these strings has to match exactly what the enemy sets in attackState and what the kind field holds. Nothing checks that, so a drifted spelling would just make the sprite vanish.

I'll include fighters/names.h and use states::normal through states::moving and kinds::gun. The other choreography files, the player timeline and the replay code get the same edit, so there is one source of truth. A string-valued constant fits better here than an enum. The hero move list is a const char* array, and the code compares names against std::string attackState, so plain char constants keep every comparison and the StateTimeline signature as they are. The table order must not change, because states are tried in sequence. "gone" and "waiting" still draw nothing. I still need to check that kinds::gun holds the same text as "standard_gun", or enemies read from data won't match. A test should confirm each constant equals the old literal and that a gun enemy in each state still picks its rows.